The fault tests start a fresh scripted Python HTTP server for every test case: the Ctrl-C tests, and every parameterised hostile-server case. Each case waits for a Python process to start and stop, which makes the suite slow, and each case can fail on its own if startup goes wrong. These tests should share one scripted server for the whole test program instead. They must still check the same things: a hung request can be interrupted, and hostile responses end within bounds and keep the old file. Behaviour should stay correct whatever order the tests run in.

Today `FaultTest` holds a `CScriptedHttpServer m_scripted` member. Its `SetUp` asserts that `m_scripted.Start()` succeeds, and on failure it prints `Error()`. It then builds `m_strExtraSnippet`, an nginx-style location that proxies `/rel/hang/` to the server's `/silent/` path on its port, and only after that calls `UpdateRunTest::SetUp()`. `HostileServerTest` overrides `SetUp` to start the server itself and then calls `MakeInstallation` with the server's port. So every test and every hostile case launches and tears down its own server.

I want one scripted server per program. The support code probably already gathers long-lived servers behind `TestServers()`, in a header that replaces the old Python-servers one. I'll swap the member for a small `Scripted()` accessor that returns `TestServers().Scripted()`. Every use of `m_scripted` becomes a call through it, and the explicit `Start()` asserts go away. Both `SetUp` overrides keep their structure. `FaultTest` still builds the snippet before calling the base `SetUp`. `HostileServerTest` now only calls `MakeInstallation(Scripted().Port())`. I still need to check that `TestServers()` reports a failure to start clearly, because the per-test assert with its error message no longer exists.

Sharing the server means its state carries over between tests, and that breaks one assumption. `CtrlCDuringTheCheckEndsIdle` waits in a loop until `Requests()` is non-empty, then sends SIGINT. With a shared server, earlier tests will already have left requests behind, so the loop would end at once. The test would then interrupt the run before the HEAD request for `hang/b.txt` was ever made. I'll record `Requests().size()` before `Start`, poll until the count grows, and use `ASSERT_GT` against that baseline. An alternative would be to clear the request log between tests. But a baseline keeps the test independent of whatever reset the shared object offers, and it works in any test order.

The other shared state is files. Each hostile case writes `_listfile.txt` through `WriteFile`, which replaces the previous case's content, so that file is fine. The served files under `FilePath(c.pszServed)` are produced by `mkdir -p` followed by the make script. A file left by an earlier case could probably still be there for a later case that names the same path without making it. That is worth a look in `kHostileCases`, though each case that sets `pszMake` regenerates its file. Any silent or hanging endpoint also has to tolerate many clients over the program's life. A hung connection left open from an earlier test should not block later ones.

The tests should pin down the same results as before. The Ctrl-C run must observe at least one new request to the scripted server before the signal, and must then exit with code 4. Each hostile case must still end within its bounds and keep the old file. These checks should hold whether the tests run alone, in a filtered subset, or after every other test in the same process.